During a long computation, pressing Escape asks "Wollen Sie wirklich abbrechen ". If the user answers "Nein" but is still holding Escape, the keyboard's auto-repeats keep arriving, and each one asks the same question again. The loop cannot be continued until the key is let go. Only a fresh Escape press should ask. Repeats of a held Escape should ask nothing, whether or not Qt marks them as repeats. A genuinely new press, even one Qt marks as a repeat because its release went to another program, should still ask.

At present `LangeSchleife::eventFilter` sets `escape_` for every KeyPress whose key is `Qt::Key_Escape`. It never asks whether that press repeats one that is still held. While the question is open (`fragt_`), the events pass through untouched. After "Nein", the filter swallows all key input, so the project's key tracker never gets a look at Escape's releases and repeats. I can't simply trust `isAutoRepeat()`. The header comment says Qt marks the next press of a key whose release went elsewhere, so that flag would wrongly silence a real new press. On a loaded machine the X server's repeats may also arrive unmarked, as a release and a press that share one server time.

So I want the loop to use the same judgement the tracker already makes: a press is a repeat when it follows its key's last press or release by less than a real pause in server time. That means every key event has to be noted at the top of the filter, before the `fragt_` and new-dialog checks and before anything is swallowed. Otherwise the tracker judges later presses against stale history. `tasteWiederholt` currently short-circuits on KeyPress, so releases never reach `sehen`. It has to note releases too and return false for them, and the header comment should say so. A press with timestamp 0 was sent by a program, not the keyboard. It has no server time to compare, so only its mark can tell a repeat.

In the same area, the tracker's filters should deliver a press they judge fresh without Qt's repeat mark, because a button ignores a marked Space press. That press gets a fresh copy sent in place of the original. Before sending it, the recorded last press has to be set back to unmarked, so that asking about the copy gives the same answer. The held-key tests should then count button clicks rather than presses reaching the button. The class comment in the schleife header should also say that only a fresh Escape asks.

The new test plays Escape sequences with explicit server times into a shown `QLineEdit`, with a responder that answers "Nein". It should pin down five cases. A hold with marked repeats asks once, and so does a hold with unmarked repeats. Repeats that start only after the answer also ask once. A release followed by a new press after a pause asks twice. A marked press 5 s after a release that went elsewhere asks twice. The test should call `tastenVergessen` first, so that Escape left over from earlier tests doesn't count as held. Each case should end with a release.